The programming time for the original chips (PIC16C84, 16F84, 16F83, 16F84A) is not remembered between sessions. An old 16C84 may need longer than the usual 7 ms, around 10, so a user who sets a longer time has to set it again on every start. The time should be saved with the other settings and read back, with accepted values of 7 to 20 ms. A settings file written for the usual 7 ms must stay exactly as it is now.

Right now save_ini writes PIC, LPT, CWORD, the optional CWORD2 and CHIP values, and BOARD when the board is not the original one. readsettings only reads those keys, so State::tprog always starts at its default. I'll add a TPROG key under OPTIONS and follow the same rule BOARD uses: write it only when s.tprog is not 7, or when the file already has a TPROG entry. That way a file for the original chips at 7 ms stays byte for byte the same. Once the user has saved a different time, the key keeps following the time, including back down to 7. Writing it every time would change every existing file, and never writing it at 7 would leave a stale 10 in the file after the user returns to 7.

On the read side, readsettings picks up the raw text. A separate readtprog takes a value only if readnumber gives something from 7 to 20, and returns nothing otherwise. Empty text or garbage then leaves the default untouched. applysettings assigns the time after the configuration word. The header comments need updating to match. Tests should cover three saves in a row (7, then 10, then back to 7 with the key kept), the round trip through applysettings, rejection of 6, 21, "x" and empty text, and acceptance of " 20" with its leading space.